When a message fetch finishes with a long list, the saved sort is applied at the end of the fetch, and the selected message can end up out of view. During the fetch the list keeps the newest row in sight and selects the last message fetched. The final sort then moves that row elsewhere, often far up or down in a list of a thousand or more, and the view does not follow it. The user is left looking at unrelated rows. After the sort, the selected message should be visible whatever the sort column and direction.

Today, when the fetch ends, the end-of-fetch timer action in ControleRuns calls EnableMenuBoutons. It then sorts the list with TrierListe using the saved LBmessSortCol and LBmessSortDirAsc, and updates the header through IndicateurTri. Nothing afterwards touches the scroll position. While the fetch runs, each new row is scrolled into sight with EnsureVisible, so the view ends near the last message, which is also the selected one. The sort reorders the model under the view and the selection goes with the row. The viewport stays where it was. With a descending sort on No, or a sort on De or Objet, the last message lands somewhere else, and the view shows the wrong rows.

The fix belongs in that same place, right after the sort and the indicator update. ControleRuns speaks to the window only through its abstract interface, which already has IndicateurTri with an empty default body. I add a sibling hook, MontrerSelection, in the same style: an empty virtual by default, so other implementers and test doubles keep compiling. WinMain overrides it to scroll the list view to the selected row with EnsureVisible. I could fold the scroll into IndicateurTri or SuivreTri, but those are about the header. SuivreTri also probably runs when the user clicks a column, where jumping the view may not be wanted. A separate call makes the intent plain at the call site. If several rows are selected I use the last one in selectedRows, and if none are selected I do nothing. EnsureVisible leaves the view alone when the row is already on screen. An ascending sort on No is an example: that row is probably still at the bottom.

The window header needs the override declared. Any other implementer of the interface gets the empty default and needs no change.

The test should drive a real fetch through BevBtnRelAct with RelMessTsCptes replaced. The stub appends 1200 records and scrolls to each one as it goes, the way the real fetch does. The test waits until the button is off, the thread has stopped and the timer is idle. It then checks that all messages are listed and that the sort column and direction took effect. It checks that exactly one row is selected, that this row is the last ID, and that its visual rect lies inside the viewport. The cases cover De ascending, Objet descending, and No in both directions, so both a moved row and an unmoved row are covered. A scope guard puts back the fetch body and the sort settings afterwards.